On Linux a file name can hold any bytes except '/' and NUL, including bytes that are not valid UTF-8. The avg command should open such a picture exactly as the shell passed it and print the name byte for byte. Today such names can fail to load.

Right now LoadImageFromFile takes a QString and turns it back into bytes with QFile::encodeName before opening. The caller in RunAvg turns the shell's bytes into text with QFile::decodeName and passes that text down. For a name that is not valid UTF-8, this round trip probably does not return the original bytes, so the open goes to the wrong name or fails. The fix is to keep the name as bytes all the way down. LoadImageFromFile takes a QByteArray holding the native path and no longer re-encodes it. The header comment states that any bytes but NUL are allowed. The existing check that rejects an empty name or one containing '\0' stays as it is.

The QString-based LoadPictureScaled stays for callers that have text. A second overload takes a small NativePath wrapper, so a byte array is not silently read as a QString. That overload decodes the name only to show it in the load error. RunAvg then passes QByteArray::fromStdString(file) straight through. A test should create files whose names contain bytes like \xe9 and \xff\xfe\x80. It should check that the averages are printed with the name unchanged, and that a missing file with the same kind of name produces the error line with those exact bytes.